In Update mode, when the station first reads the board to see what it already holds, the progress reported to observers looks the same as the read-back verification after writing. Observers need to tell that preliminary check apart from verification. Progress reporting also should not reset the overall percentage when a new run starts.

Right now Relay::runStarted replaces m_progress with a fresh UpdateProgress that sets only run, page, first, last and total. Everything else, including the overall percent, is value-initialised, probably to zero, so each new run drops the accumulated percentage. There is also nothing that says a Read run is just a look at the board's current contents rather than the read-back after a write. The UI can't label the two differently. I'll have the relay remember whether a Write run has started, in m_written. A Read run counts as checking when no write has happened yet and the policy implies a first look, meaning mode is RunMode::Update and either skipIfCurrent or station is set.

I'm deriving this from the run order and the policy, not adding a new RunKind. That keeps the RunKind values the observers already switch on unchanged. I'll fill in every field explicitly and carry percent over from the previous m_progress. m_written probably needs to start false for each Cycle, and I still need to check how Relay is constructed. UpdateProgress needs the new checking field, and observers should show it. Tests should cover three cases. A Read before any Write in Update mode with skipIfCurrent set reports checking. A Read after a Write does not. And percent survives across runStarted.